When notes are copied into the site's wiki folder, relative Markdown links such as "b.md#part", "../guia/" or "sub/c.md \"t\"" are handled badly. They are neither checked against the pages that exist nor adjusted when the linking page is served under a different name or folder, so they can break or turn into text. Targets that run over a line break are not recognised. A url that contains backticks or starts or ends with one, when turned into a code span, produces broken inline code. Relative links should keep working from the served page, dead ones should become text, and the code spans should render as intended.

Today `site_link_url` first asks `keeps_link` and rejects anything it refuses, and only then sends site paths beginning with "/" to `served_link_target`. A path relative to the page never gets resolved against the page's source folder, so the copy cannot tell whether it reaches a served page or whether the page's own renaming moves it. I want relative links (not images) of a page with known `pages` handled before `keeps_link`. I'll define "relative" as excluding "#", "/", "?", "<…>" and anything with a letters-then-colon scheme, since the site's build leaves schemes unchecked.

To resolve a relative link, I split off any title at the first whitespace and the query or fragment at the first "?" or "#". Then I walk the path from the source folder: ".." pops a name, "." and a trailing "/" mark a folder index, and an empty middle name ("a//b") fails. Climbing above the docs folder also fails, and so does a percent-encoded name that decodes to "." or ".." or contains a slash, because the browser and the build would read those differently. I'll give up on backslashes and "&" entirely, since the reader unescapes those first. Without site information I can only check the copy's own ".md" pages by key. With a site, I pass "/" plus the resolved path, with its suffix and title, to the memo or to `served_link_target`.

The subtle part is deciding when to keep the url as written. It holds when the page is served from the same folder as its source. Also, when the answer is a served name, resolving the written path from the served folder (minus ".md") may land exactly on it. Otherwise I return the absolute site path. That seemed better than always emitting absolute paths, which would churn every untouched note.

Links broken across a line ("[a](x.md" then a title and ")" on the next line) fall outside the line-based rewriting. I'll detect them from the markdown parts: a prose part holding an unclosed "](", an "Other" part with just a newline and indentation or quote markers, then prose. I strip as many ">" as the first line had and require the joined target to be a destination plus an optional quoted or parenthesised title, with no "<…>". If `site_link_url` would keep it as written, I leave it alone; otherwise I join it onto one line. `rewrite_relative_links` recurses on the joined text. `rewrite_body_once` returns nullopt when such targets exist, so the joined path handles them. A cheap pre-scan for any unclosed "](" keeps the common case fast.

Code spans need care too. Wrapping a url in a single backtick breaks when the url contains one. I'll choose the shortest backtick run that doesn't occur inside ("x`y" takes "``"), and pad with a space when the content starts or ends with a backtick, which the reader strips. This applies in `TextOut::code`, in the piece writer, and at both places that fall back to printing the url as code.

Tests should cover several cases: "../x.md" from a renamed page becoming an absolute served path, and an unrenamed one kept verbatim. They should check that "a//b", "a%2Fb" and climbing above the root turn into text, that queries, fragments and titles are preserved, and that a link broken over a line inside a blockquote is joined. Finally, a url with backticks should become a properly fenced and padded span.